When the sample table is shown docked beside the picture, it comes up too narrow for its columns. Every data column gets the same width, so some are cramped and the label column gets little room. The window should grow by enough for a typical row to be readable without resizing the dock by hand, and give that room back on hide.

Right now the SampleTableDock constructor gives every column except the last the same width, seven digit widths, and lets the last (label) column stretch. MainWindow::show_sample_table records the inner width, toggles visibility, forces a layout pass, and widens the window by whatever the dock happened to claim. So the dock's width depends on Qt's layout, not on what the table needs. I'll give each fixed column its own width in digits for #, AD, EG, N, %S, k and Nfp, plus two digits of padding each. I'll sum those and add 32 digits for the label, and expose the total as preferred_width().

The window then widens by that amount plus the dock separator extent, and resizeDocks pins the dock to it. On hide it shrinks by the dock's current width plus separator. It resizes the window only when the dock is not floating and the window is neither maximized nor full screen. The widths array has to line up with kSampleColumns minus one; the loop indexes it directly, so I should check that count is seven. A test should check that showing and then hiding the docked table leaves the window width where it started.